When a trace is written only to a CSV file, with no table printed on screen, the file is still cut to the screen table's row limit. When --trace-max cuts the file, nothing says so. A file should hold every step by default. When a limit does cut it, the screen should say how many steps are missing, the way it already does below the printed table.

Right now tableBottom builds the warning about left-out steps inline, and it hardcodes "le tableau". That note only reaches the user under a printed table. In the CSV-only path, traceThrough prints the "Tableau de suivi écrit dans …" line and says nothing about rows that were dropped. I want the same sentence with a different place named, so I'm moving it into a helper, cutNote(where, leftOut, maximum). It returns an empty string when leftOut is 0, so callers can append it without checking. tableBottom then just adds cutNote("le tableau", …). Keeping one function for both spots keeps the wording, plurals and the --trace-max hint in step.

Elsewhere, traceThrough needs its own row bound. It should use kCsvDefaultRows when only a file is written and --trace-max wasn't given. It then appends cutNote("le fichier", …) when no table is printed, since a printed table already shows its own note. The header also has to declare the helper. A test should check that a 3001-step program writes every row with no warning. With --trace-max 5 it should print the exact "2996 étapes suivantes ne sont pas dans le fichier, limité à 5 lignes" line and write only five rows.